When a fast typist finishes a time trial, the last keys of the finishing burst can still arrive after the result screen opens. They land in the name box or press a button by accident. Keys from that burst should be dropped, not acted on.

ScreenBase's eventFilter sees every key press for the screen. It records the scan code and shift state, but it does not keep when the key was pressed. To tell "still part of the finishing burst" from "a deliberate key on the result screen", I need a common clock. QKeyEvent::timestamp gives the window system's milliseconds. Wall-clock time at screen load is no good, because a key queued earlier would still look new. So I store ke->timestamp() in m_lastKeyTime for each key the filter handles and expose it through LastKeyTime(), which returns 0 before any key.

TimeTrialScreen::Finish then reads LastKeyTime() as the goal key's time. OnFinished hands it to the result screen. That screen filters out keys stamped before goal time plus a fixed window, in its own eventFilter and keyPressEvent. One edge case still needs a look: the value is 0 if the race somehow finishes without a key press. A test should feed a key stamped just inside the window and one just outside it, and check that only the second reaches the name box.